Beside a schematic window, Tab only goes round the controls of the one window that has the keys. A keyboard-only student cannot reach the side panel's counts and time stop, or the window's page options, without the mouse. Tab and Shift+Tab should go on through the STEP panel, the side panel and the shown window's page options as one row, in that order and back.

Today ChildArea's eventFilter, by way of refuse, catches Tab and Shift+Tab without Ctrl only when the focus is on something that does not show the keys, such as a frame or nowhere. It sends them to the keys' home through keepKeysSeen. Otherwise it returns false, and Qt's focus chain wraps Tab inside the window, so the student never leaves the STEP panel. I want the header to hold a setter next to setKeysHome that the shell fills with an ordered list of window contents. It is asked at each Tab, because the list changes with the active window and the panel's visibility. I also want a private tabAcrossRow that steps in only at the last control (the first, going back) and returns false otherwise, so Qt keeps handling Tab inside a window.

For the edges, the step should skip row members that have no controls or are null, and wrap round the row. It should do nothing when the focus sits in no row member. The destructor needs to clear row_ just as it clears home_. The shell has to supply tabRow. Paged page options then stop counting as a keys home, and Clk+ takes the keys at start. A test should pin the forward and backward order across the row, the wrap-round, and Tab staying inside a window away from its edges.